When a network serial server closes the connection, the application cannot tell that the far end has ended the line. It looks the same as a line that is just quiet. The user should learn that the connection was dropped so they can reconnect, rather than waiting on a dead line.

The SerialDevice interface now offers open, close, isOpen and a reader callback. SerialLink::lineUp reports whether the port is open, which it decides from portOpen_ together with device_->isOpen(). That answers "is a line open", but not "did the far end hang up". With a line on a network serial server, the server can close the connection while our side still counts as opened. A device file that disappears is already caught by the port list, so a real termios line needs no extra signal.

I'll add a virtual dropped() to SerialDevice that returns false by default. The termios driver and the simulator wire then stay unchanged, and only the network backend overrides it. The flag must stay true after close, so the UI can still read it after tearing the line down. It must reset when the line is opened again. It must never be set just because the line is silent. SerialLink gets lineDropped(), gated on portOpen_ like lineUp.

Tests should check three things. Closing the server side makes lineDropped true, and it stays true after closing our side. A quiet connection stays false. Reopening clears the flag.